The hostile-reply tests that drive storage through slow or stalled replies are flaky on a busy machine. Their short HTTP time-out override governs every request in the test, so ordinary requests can run out of time before the stalled one does. Examples are the template listing in the "summaries that never answer" row, and downloads that answer with an error status. Each request that is not meant to stall should get a normal amount of time. Only the reply that never answers should hit a short deadline.

Right now the last row of the first table sets Quillmere::SetHttpTimeoutOverrideForTesting(500) before scripting two stalled summary fetches. That same 500 also bounds the listing request, which has real work to do. On a loaded machine the listing can time out, and then the row reports a different result than the one expected. In the download test, 300 is set once before the loop, so every row runs under it. That includes rows whose status is a real error code and which should finish cleanly whatever the machine's load. The deadline only matters for the row with status 0, the download that never answers.

I'll raise the listing row's override to 2000. That is still far short of a real stall, but it leaves room for the listing itself. In the download loop I'll set the override per row: 300 when row.status is 0, and 0 (no override) otherwise. That way the error-status rows run with normal timeouts. The test should still check that the stalled row ends with a time-out outcome within the short deadline. The other rows should keep their expected results regardless of load.